A final exposure can end up stored with the wrong details. Exposure time, gain, temperature, ND filter, objective, calibration and laser options are read when the exposure is saved, not when it was requested. So a setting changed while a frame is still on its way gets recorded as if the exposure had used it, and the saved location may be a different one from where the exposure was taken.

The identification label is also unreliable. A final spectrum is not identified if an identification is already running. The label can then show a preview's name under a final spectrum.

Each stored exposure should carry the settings and location it was taken with. A final spectrum should be named only by its own identification.

Today processExposureData wraps the frame in a SpectralFrame that holds only size, pixels and the video flag. When the spectrum comes back, spectrumComputed calls setCurrentSpectrum. For a final frame, that hands the spectrum to the analysis window and calls storeCurrentExposure, which fills the current sector. It uses acquisitionExposureTime, acquisitionGain and acquisitionTemperature, plus whatever calibration, laser options, filter and objective are live at that moment. The computation runs on a pool thread, and final frames can queue behind one another. So the gap between the request and the store is real, and any setting the user changes in that gap leaks into the record. The same goes for switching to another location: the exposure is written into whichever sector is current when it arrives.

I want the settings snapshotted at request time. I'll turn the three loose acquisition fields into one ExposureSettings held as requestedExposure. storeAcquisitionParameters will fill it, including the ND filter, objective, calibration, calibration lines and laser options. A final SpectralFrame copies it on arrival, and video frames leave it empty. When the spectrum is shown, I build the exposure record right away with exposureTakenWith and keep it in lastExposure. That record holds the persistent location index, the sensor image and the plot image. storeCurrentExposure then writes it only if that location is still current. I prefer this to re-reading the widgets at store time, because a snapshot is the only thing that stays true once queued frames exist. The old setCurrentSpectrum stays as a thin wrapper that passes requestedExposure, so its existing callers behave as before.

Identification has two faults. If the watcher is busy, a final spectrum is never identified at all. And showIdentification writes whatever result finishes, so a preview's name can land under a final spectrum. I'll number every shown spectrum with shownSpectrumNumber, and record identifiedSpectrumNumber when an identification starts. When a final spectrum is shown, its label is cleared. If the watcher is busy, the final spectrum is parked in finalSpectrumToIdentify and started as soon as the running identification finishes. A result is written only if the shown spectrum is a preview or the numbers match. I park only one spectrum rather than keeping a queue, because only the latest final spectrum can be on screen, so earlier ones don't need a name.

The analysis window needs similar care. shownSpectrumIsLocationExposure was a single flag. It goes away in favour of analysedExposure: the location, the raw spectrum and the calibrated spectrum handed to the window. With the calibration lamp on, nothing is handed over. If the window still holds an earlier exposure of this same location, I drop that association, because it no longer describes the location. When the laser options change, resendSpectrumForAnalysis hands the shown spectrum over again. It keeps the location link only if the window still holds exactly that exposure and the raw data is unchanged.

Edge cases: a location switch between request and arrival, the lamp being on, and an identification still running while several final frames arrive. Another is a watcher that is already finished when the first spectrum arrives, which must start immediately. Number 0 means nothing is parked, so the counter has to be incremented before its first use. The header needs the new structs and declarations, plus includes for QPersistentModelIndex and the exposure data.

Tests should pin down these behaviours:
- Settings changed after a request do not reach the stored exposure.
- An exposure that arrives after a location switch does not overwrite the new location.
- A final spectrum ends up labelled with its own identification even when a preview identification was running.
- The analysis window's spectrum and location link survive a laser-option change only when the exposure is the same.

The analysis window needs a wide enough frame to process anything, so the tests will need a larger frame size than the current one.